When the dialling or dial-in program cannot be started (for example, `pon` is not on PATH in pppd mode), the line control keeps retrying on every tick without ever telling its host why. Nothing reaches the host, and `calllinecli call` can run quietly. A number the control cannot dial also needs a clear refusal. What I want is for the call to stop, LineErr to fire exactly once with a readable reason such as "找不到程序 pon", and the command-line tool to exit with status 1. A bad number typed at the prompt should start nothing and explain, in the station keeper's words, which character was wrong.

Today the engine treats a dialler that will not start as a passing problem. The caller's step table goes to -1, drops back to 0 and dials again on the next tick, forever. The answerer does the same with a dial-in server that will not start: it sits at step 0 and tries again on every tick. The host never gets a LineErr, lastLineError stays empty, and `calllinecli` has nothing to report, so a missing `pon` looks like a line that is slow to come up.

The root cause is that "could not launch the program" shares a path with "the line dropped". The second is worth retrying. The first will not fix itself between ticks. So I am making a launch failure final. The engine stops its timer, records the reason, and raises LineErr once. I considered keeping the retry and raising LineErr on every failed attempt, but that floods the host with the same event many times a second and still never ends the call. I reject that, and the tests insist on exactly one event.

In the engine's step tables, the caller case becomes a single tick that lands at 0 with the timer stopped, with one dial attempted and one LineErr, and lastError is "no dialer" from the fake. The answerer case becomes one dial-in attempt with the socket still Closed and one LineErr. The CLI test expects the tool to print one line, "event LineErr 找不到程序 pon", then "calllinecli: 呼叫失败：找不到程序 pon" on stderr, and exit with status 1.

In this file I want two guarantees at the hosting level. First, through the number prompt: typing "0571x" and pressing OK must leave the call timer inactive. The error must also quote the bad character as “x” and pass inKeepersWords, because a host shows lastLineError exactly as it is. Afterwards I clear EnteredNumber so the "line already up" block does not inherit the bad entry. Second, on a real host form: I point PATH at an empty temporary directory, set the dial-up override to pppd, create a Conter through platform::createControl, and call CallLin. The test waits for the LineErr, then pumps for another 100 ms so any repeat would have time to show up, and requires the count to still be 1 and the message to name the missing `pon`.

One edge case matters for the tests themselves. PATH and the kDialUpKey override are process-wide, so I must restore them inside the block. Otherwise later tests in the same run would dial with a broken PATH. The QTemporaryDir also has to outlive the call, so it is declared at the top of the block.